The streaming serializer keeps its own per-OS way of getting the process id, with `_WIN32` branches and includes of `windows.h` and `unistd.h`. That duplicates the job of the shared tandel platform layer. It should use that layer so this file holds no platform conditionals and no system headers.

Right now this file includes `windows.h` or `unistd.h` behind `#ifdef _WIN32`. It also defines a local `current_process_id()` that returns `GetCurrentProcessId()` or a cast of `getpid()` as `std::uint64_t`. Its only use is building the staging directory name in `serialize_streaming_with_parent`, next to `random_u64()` and the hex digest. The tandel platform layer already hides OS details, for example `random_bytes` and `preferred_separator`. So the process id should live there too, declared in the platform header as `tandel::platform::current_process_id()` with a per-OS implementation. With that in place I can delete the local helper and both conditional includes, and call the platform function at the staging path.

One edge case: the platform version returns `std::uint32_t`, not `std::uint64_t`. Passing it to `staging_dir_name` widens implicitly, so the value does not change. The POSIX side of the platform layer needs a matching definition, probably using `getpid`. I should also check whether anything else in this file still needs the removed headers. A test should pin down that the staging directory name still carries the calling process's id and that serialization still creates and reuses the final directory.